The launch rules test also checks how a startup "remove" message is built for window activation, and that has nothing to do with launch rules. Other test files have the same problem: each holds its own copies of helpers and tests things that do not match its name. Each test file should cover only its own unit and share common setup, so a failure points at the right code.

TestLaunchRules covers decideStart, display checks and launchToken. It also includes WindowActivation.h, only so that startupRemoveMessage_data and startupRemoveMessage can check zan::startupRemoveMessage. Those rows cover a plain GIO startup ID, an ID with a space, quote and backslash that must be escaped so a space cannot start a key of the sender's choosing, and a non-ASCII ID sent as UTF-8. These cases are worth keeping, but they belong with the window activation code. I plan to take both slots and the include out of this suite. I still need to check that the cases end up in a suite of their own rather than being dropped.

This is part of a wider cleanup. The core helpers test drops its private entries and contentAt helpers and its fileReplaced case, and uses shared TestSupport. The EULA and console tests swap their hand-built temporary bundles and capture code for LauncherFixture's TestBundle, Capture and FakeConsoleLauncher. For this file nothing else changes: the remaining launchToken rows and QTEST_GUILESS_MAIN stay as they are. The test then only has to build and pass with the launch rules cases alone.